The setup's install button opens a terminal on a shell command line built inline, which probably depends on how each terminal passes its arguments along. The install steps (download, start the multiplexer, keep a shell open) should instead come from a script file the terminal runs. That script must be executable, and it must live in a folder only we control.

Today write_file_atomic always leaves its result at mode 0600, because mkostemp makes the temporary file that way, and it takes no mode from the caller. An install script needs 0700. So I give it a mode parameter that defaults to 0600, which keeps every existing caller the same, and call fchmod on the open descriptor only when the mode differs. Doing it before the rename means the target never appears with the wrong bits, and if fchmod fails the temporary file is removed as on any other failure. The header comment should also say that a link at the target is replaced by the rename, not followed.

Writing into a folder does not show whether that folder is fit to hold something another program will run. create_private_dirs creates missing folders with mode 0700, but an existing folder keeps whatever owner and mode it has. So I add ensure_private_folder. It creates the folder the same way, then stats it and refuses it when the owner is not our effective uid or when group or others may write into it, with an error that names the folder. Tests should check that a 0700 mode actually lands on the file, that leaving the mode out still gives 0600, and that a group-writable folder is refused.